The desktop client has no settings of its own for closing to the tray, connecting at start, sending Russian sites direct, or remembering that the tray hint has been shown, so none of them survive a restart. They should be kept in settings.json and read back. A user who never turns any of them on must keep a file exactly as it is today, and older files without these entries must still load with everything off.

Today storedMembers writes the six members every reader knows. After them it writes the good node and, only when present, the subscription sources and the window. AppSettings::fromJson reads those back. The settings have no switch members yet. Since toJson and toIndentedJson both go through storedMembers, that is the one place the write order is set. I add the four switches after every other member, and each is written only while it is on. That way a user who never flips one keeps a byte-identical file, and the config golden tests built from unchanged settings keep their meaning. The ObjectBuilder capacity in toJson grows from 9 to 13 to fit the four extra keys.

For reading, I treat a switch as on only when the file says true. I read it through textMember, so the boolean true and the string "true" both count. I still need to check how textMember turns non-string values into text. The test expects 1, null and "yes" to leave a switch off. A missing key reads as off, so older files keep their meaning.

The test needs to pin down four things. With everything off, none of the keys appear in the indented output. With two switches on, the key order is exactly the known members followed by those two in their fixed order, and toIndentedJson matches indenting toJson. Reading that output back restores exactly the two switches that were on. A lenient file sets close_to_tray from the string "true" but leaves the others off.